Two program-level tests, the X-window one and the headless one, each carry their own copy of the code that decodes a window-dump PNG into RGB pixels. The copies have already begun to drift. The tests should share one PNG reader so a fix lands in both.

Both test files define a `picture_t` holding width, height and an RGB byte vector, plus a `decode_png` that uses libpng's simplified `png_image` API. The headless copy also has an `at(x, y)` accessor that packs a pixel into a 0xRRGGBB value, and the X-window copy lacks it. I am moving the struct and decoder into a shared test header, and each file will include that header instead of `<png.h>`. The shared struct must keep `at()`, because the headless test uses it. It must also keep the same names and the same bool-returning signature, so that call sites stay unchanged.

The header lives next to `synth_program.h`. The test build then has to find it and still link libpng, which probably needs a check in the build files. Since `decode_png` becomes a non-static function in a header, it must be `inline` (or defined in one source) to avoid duplicate definitions if both tests link into one binary. The existing window-dump assertions already cover the behaviour and should pass as before.